Updating a camera's serial flash always erases and rewrites the whole target region, even when most of it already holds the new image. Re-flashing the same or a nearly identical image is slow and wears sectors for nothing. I want an option that reads the region first and changes only the sectors that differ, leaving exactly what a full programming would, with a boot image's first bytes still going last. I also want a dry run that writes nothing but reports what would be erased, written and read back, plus the expected request count and device time, so users can judge an update before running it.

Today `SerialFlash::Program` erases the region, writes it in `kPiece`-sized pieces with `WriteSPI`, and checks it with `Verify`. A boot image has its first bytes held back and written last. Progress runs in thirds: erase, write, verify. Every sector is touched on every run. The only way to learn what an update costs is to run it.

The need is to skip work the flash does not require. Erasing works on whole sectors, so the decision belongs at sector level. For each sector I ask whether it already holds what a full programming would leave, and if not, whether it needs an erase, a write, or both. I keep that decision in `SectorPlan`, built by `SectorPlan::Compare` from a reader callback. `SerialFlash` then only reads the region and carries out the plan. The same plan object serves the real run, the dry run (`SectorPlan::Full` when no comparison is wanted) and the updater's transfer report, so all three agree on which sectors are kept.

Reading is the new cost, so I read with the controller's block size, not 64-byte pieces. That needs `CameraFW::FlashReadBlock`: 64 bytes on generation A, the largest transfer chunk otherwise. The estimate also needs the controller generation and whether the link is USB 2. That means moving `Generation` and `ControllerGeneration` out of the private section and adding `IsUsb2`. Checking after each write uses the same block reads, through a verify that covers only a span. That is cheaper than running the existing whole-region `Verify` again. The comparison takes 0 to 33 % of progress and the changes take the rest, scaled by the number of sectors in the change order.

The boot image is the delicate case. While sectors are written, the held bytes must read as erased, so `WriteSpan` and the in-loop check use `image.At(offset, true)`. Only when the plan says `FirstBytesLast` do I write the first piece at the end and check bytes 0 to `HeldBytes()` against their real values. If the plan decides the first sector can be kept, no final write should happen. Sectors that are only erased get no write and no check. A region smaller than one sector gives a plan with no sectors. The report code treats that as written whole, so I must make sure the plan handles it the same way. Error messages keep the old "FW verify check error" form so existing log readers still match.

Beyond this file, the updater has to choose between `Program` and `ProgramChanged` based on the job's skip-unchanged setting. It should record transfer counts from the plan, and each flash target needs a plan entry for the dry run. The boot-image target gets its own constructor instead of a program override. The FFS side gets a similar "already holds" check, `FfsTransfer::Holds`.

Tests should use a fake camera that records requests. An identical image should cause no erase and no `WriteSPI`. One changed byte should touch exactly one sector. A boot image should have its first bytes written only as the last write, and the final read-back should check them against the image. Progress should rise monotonically and reach 100, and I would check the case where no sector changes. The dry run should issue no writes or erases and should print counts that match the plan. On generation A the reads should come in 64-byte blocks.